The program is gaining a command-line mode that writes a font sheet to a file with no person at the screen. On that path the program still raises its ordinary dialogs: the save dialog, the question about splitting a large sheet, error and information boxes, and sometimes pickers. Today these can only be answered by answers queued ahead of time, which suits tests, or by their fixed defaults in non-interactive mode. Neither lets a run without a person decide case by case. It needs to supply its file name, honour a split choice, report messages on standard error and fail cleanly.

Right now every dialog entry point in this file (message, chooseFolder, chooseFont, printDialog, saveFile) asks takeQueued for an answer first. takeQueued only looks at the answers queue that setNextAnswer fills. If the queue is empty, the dialog either opens for real or, when nonInteractive is set, falls back to its default: Cancel for confirmations and error questions, Ok for the rest, and an empty string for pickers. That works for tests that know the exact order of dialogs ahead of time. A command-line run does not know that order. Whether the split question appears depends on the fonts and the sheet size, and error boxes come up only when something goes wrong. What the run needs is an answer that depends on which dialog is opening and what it says.

So I want to add a responder to State, a std::function taking the same Shown record that shown() later reports. takeQueued will receive that request. It keeps the queue first, so existing tests that queue answers behave exactly as before. Only when the queue is empty does it ask the responder. An invalid QVariant from the responder means "no opinion", and the dialog goes on to the interactive or non-interactive path as it does today. I prefer this to more nonInteractive flags or per-dialog hooks, because one callback sees the dialog kind, title, text and proposal and can decide everything in one place. The caller, the new sheet run, can write messages to stderr and record failure itself.

Each call site has to build the request the way it will later be recorded in shown, so a responder and a test inspecting shown agree on what a dialog looks like. For message that is kindName(kind), the caption (title or application title) and the text. chooseFolder passes the title and start folder. printDialog already has shownWith computed up front, so it reuses it. chooseFont builds its family-and-size string only once at present, for the record. I'll hoist it into a local shownWith and use it both for the request and for the append, so the two cannot drift. saveFile passes the filter as text and proposedName as the proposal field, which is the fifth member of Shown.

One edge case: the responder must return the same type setNextAnswer expects for that dialog. That means an Answer for message boxes, a QString for pickers, and PrintChoice or FontChoice for those dialogs. Otherwise queued.value<T>() quietly yields a default value. The header comment has to say this. An empty std::function must count as "no responder", which the boolean test on the function covers, and setResponder({}) then removes it. Also, the responder runs before the nonInteractive check, so a headless run gets the responder's answer and not the fixed default.

Outside this file, the header needs the setResponder declaration and <functional>. The command-line run installs its answer function, and should probably clear it when it finishes so later code in the same process is not answered by it.

Tests should pin down several things. A queued answer beats the responder. An invalid return falls through to the default in non-interactive mode. The request's dialog, title, text and proposal match what shown() records for each kind, the save dialog's proposal included. Resetting to an empty function restores the old behaviour.